Each dialog view works out on its own what a screen reader hears for a template control: the JSON view and the Qt view each carry their own copy. The copies already differ, and any fix must be made twice. One shared rule should serve every view.

Today the JSON view's help_members and QtDialogView::describe each repeat the same rule. A picture is named by picture_name of its bitmap. Another control takes control_help of its id, or nothing when the id is kNoId. A frame with no name and a caption that is blank after without_trailing_blanks is called "output table". The copies differ in one place: Qt sets the description and tooltip only when a help name exists, even if the tooltip is empty. JSON always writes both name and description.

I'll put one function beside picture_name and control_help that returns a ControlHelp. A picture gets its name and an empty tooltip. The header has to include dialog_template.hpp for TemplateControl, and this file needs data/text.hpp. The JSON view then writes the name and tooltip it returns. Qt sets the name when it is non-empty and the description and tooltip when the tooltip is non-empty, which slightly changes what Qt did before. Tests should cover a picture, a blank-captioned frame, a frame with a caption, a kNoId control and a control with help.